When the system refuses to start another thread, for example because memory is short or a thread limit is reached, page generation aborts with an uncaught exception. No pages are written, even though fewer workers could still do all of the work. Instead, it should run with as many workers as it can actually start, up to the requested job count. If it can start none, it should do all the work on the current thread. Every page still has to be made, and the order of the results must not change.

Today make_pages starts workers 1 through jobs-1 with workers.emplace_back. On a terminal it also starts worker 0 and lets the calling thread show progress until done reaches the source count. std::thread reports that it could not start a thread only by throwing std::system_error. Nothing catches that, so a single refused thread ends the whole run. The work itself is shared through the done counter, so fewer threads would still finish every source.

I'll move thread creation into a small helper that catches std::system_error alone and returns false. The loop stops at the first refusal rather than retrying, because later attempts would most likely fail in the same way. I'll reserve room for jobs threads up front. That way emplace_back cannot fail while growing the vector, and a failure from std::thread leaves the vector unchanged. I'll also work out whether to show progress once, before the loop. On a terminal the threads are numbered 1 through jobs, so the calling thread only shows progress. Elsewhere they run 1 through jobs-1, and the calling thread is one of the jobs. The progress loop should run only if at least one worker actually started. Otherwise it would wait on a counter that nobody advances.

The code that follows the loop needs a check. When progress is wanted but workers is empty, it must fall back to running work(0) on the calling thread, and it must still join whatever threads did start. A test should cap the number of threads, perhaps through a process limit, and confirm that every page is still written in the sources' order, both with stderr on a terminal and without.